Today, when a program reads even a few bytes from a file on the mounted terminal, the kernel's page cache and read-ahead turn that into page-sized or larger reads over the slow serial line. Reads and writes should instead reach the mount exactly as the program made them, so a small read costs the line only one small block.

Right now Open and Create just hand the path and the flags or mode to CTerminalFs on the worker thread. They set nothing in fuse_file_info but fh, so the kernel puts its page cache in front of every file. A ten-byte read therefore arrives as a page-sized request, or larger with kernel read-ahead. It crosses the serial line that way, and the mount's own read-ahead then stacks on top of it. CTerminalFs is moving to its own sizing: whole kReadBlock blocks, with a window that doubles for reads that follow one another, up to kReadAheadMax. That only pays off if the mount sees the real request sizes. So I set fi->direct_io in both Open and Create, through one small helper with a comment saying why.

A kernel mount option or a tuning of max_read would still leave page-granular reads, so I'm not going that way. With direct_io there is no page cache, so mmap of these files probably stops working. That needs a look, but it is acceptable for this device. A test should check that a short read fetches a single block. It should also check that back-to-back reads grow the fetch and that a write of a few bytes reaches the mount unchanged.